The Keccak-f[1600] tests reference the AVX2 unrolled kernel and the four-way kernel on every platform. Those kernels are built only on x86-64, so the test file will probably fail to compile or link on other architectures. The tests should build and run everywhere. The portable known-answer check should still run on all targets, and the AVX2 comparisons should stay on x86-64.

Today UnrolledKernelMatchesPortable and FourWayPermutesEachStateAlone call into the unrolled and four-way kernels unconditionally. Their only guard is a runtime GTEST_SKIP when tesvi::cpu::has_avx2() is false. A runtime skip does not help when the symbols don't exist. On non-x86-64 targets the translation unit probably can't compile or link, and that takes ZeroStateKnownAnswer down with it, even though it only exercises the portable kernel.

I'll put each of the two AVX2 tests in its own #if defined(__x86_64__) block and leave ZeroStateKnownAnswer and states() outside both. Moving the tests around to share one block would churn the file for no gain. I'll keep the has_avx2 skip inside, because x86-64 machines without AVX2 still need it. The benchmark file has the same dependency and needs the same guard around its avx2 and x4 benchmarks. Its skip condition should become "not portable" so any non-portable kernel is covered. The portable known-answer test remains the check that runs everywhere.